Batch commands that never show the preview, such as dumping the cut list or a batch run with no preview picture requested, still draw the rapid moves and show the material map after assignment. That is wasted work. Such runs should skip it and still place and order cuts exactly as a shown run does.

Today `run_dump_cutlist` and `run_batch` both call `run_assignment`. That passes through to `run_approach_assignment`, which always ends with `draw_traverses` and `show_material_map` before it clears `Mus_clic`. Nobody sees that drawing when the dump only prints text, or when a batch run saves no preview PNG. I'll give `Session` a `preview_shown` flag that defaults to true, so interactive paths keep drawing. `run_assignment` forwards the flag as a trailing `shown` parameter that also defaults to true, so other callers don't change. I prefer this to a separate batch-only assignment function, because only the drawing at the end differs. The dump sets the flag false. The batch run sets it from whether `preview_png` is empty, because a requested picture needs the traverses.

The cut order and the approach data must not depend on the flag. `plan_cut_order` and `mark_part_outlines` still run either way, and `Mus_clic` is still cleared. A test should build the same plate shown and unseen, once with a map of its own and once with the preview as the map. It should compare `dump_cutlist` output and every `Apr_dat` cell. It should also check that the traverse blue appears only in the shown preview.